The code that builds the scripted answers for an unattended session copies strings it does not need to copy. Answer text is taken by value and then copied again into the stored callback. The loop over fixed answers copies each element before copying it once more. Each queued callback is built as a temporary and then moved into the deque. Nothing is broken, but the code does not follow the usual idioms for these cases and will keep drawing style and performance warnings. I want it cleaned up so that the queued decisions, their order and their text stay exactly as they are.

Right now `settings_answers` defines a small `answer` helper that takes `std::string text` by value and pushes `[text] { return text; }` onto a `std::deque<Decision>`. `decisions()` loops over an initializer list of names, the display second and "s", binding each element by value, so every string is copied before the lambda copies it again. Every entry, including the `this`-capturing ones for `select_template`, `mark_first`, `click_row` and the ARI values, goes in through `push_back`. `Decision` is probably a `std::function`-like wrapper, so each call first builds a temporary `Decision` from the lambda and then moves it in.

My fix keeps the data flow and only changes how values are passed. The helper will take `const std::string&`. The range-for will bind `const std::string&`. Every insertion will use `emplace_back`, so the `Decision` is built in place from the lambda. Each lambda still captures by copy, which matters: the deque outlives the helper's argument and the initializer list, so capturing by reference would leave dangling references. Binding by reference inside the loop is fine, because the temporary initializer list lives for the whole loop, and the capture copies the string before the loop moves on. `add_answers` gets the same `emplace_back` treatment. I am not restructuring the sequence into a table-driven list, because that would touch the order logic, and this change should not.

Other files are getting the same sweep. Where a plain literal goes into a string container, `emplace_back` takes it. Where the argument is already a concatenated temporary `std::string`, `push_back` stays as it is. Tests should confirm that the full decision sequence is unchanged: same count, same order and same answer text, with and without `ari_settings`.